Colours and text sizes in the app are not all taken from the theme. The style sheet still writes fixed font sizes for text fields, buttons, check boxes and tabs, and the tab strip has a fixed indicator thickness and padding. Stored family and space colours are also read too loosely. A short code, a stray word or an odd prefix can turn a family's colour transparent or black when it should show a visible fallback. I want every size and colour to come from the theme, and stored colour text read strictly, so that a damaged record still shows a sensible colour.

Today the style sheet builder mixes theme values with literal numbers. QLineEdit gets a font-size of 16 px. The outlined and text buttons get 14 px, and QCheckBox has "font-size: 14px" written straight into the string. The title-band tabs take their colours and font weight from t.tabs and t.titleBar, but everything else is fixed: a 14 px font, a height of touchTarget, "padding: 0px 20px" and a 3px bottom border for both the transparent and the selected indicator. So anyone changing the type scale or the tab metrics has to hunt through this function. The header already promises that no hex colour, radius or margin is written anywhere else, and these literals break that promise.

The colour side is worse. colorFamilia strips every '#', prepends "FF" and parses the result with toULongLong in base 16, then masks it to 32 bits. A three-digit code like "abc" becomes 0xFFABC, which masks to an alpha of zero, so the family goes transparent. A longer code silently loses its leading digits. The only thing that reaches familyFallback is a parse failure or an empty string. I want one strict reader on AppColors, next to familyFallback, that every caller uses.

The new AppColors::parse takes a QStringView and drops a single leading '#'. It then accepts exactly six or eight characters, all of them hex digits. I check the characters myself with std::all_of rather than trusting toUInt's ok flag, because toUInt would also accept a sign, a "0x" or surrounding spaces. Six digits get 0xFF000000 ORed in to make them opaque. Eight digits are taken as alpha first, and eight hex digits fit in a uint. Anything else returns familyFallback. I choose this over fixing colorFamilia in place so the rule lives in the theme, where the family and space palettes also now sit as ColorChoices. colorProducto calls AppColors::parse directly. I still need to check colorFamilia's declaration and any other callers, since it is going away.

For the style sheet, each literal maps to a role. Text fields use t.textField.fontSize. Buttons and the check box use AppType::body. The tabs move font-size and font-weight up to the QTabBar rule, using t.tabs.fontSize and t.tabs.weight. Each tab's padding comes from t.tabs.padding and t.tabs.paddingH, and both indicator borders use t.tabs.indicatorHeight. I also paint each tab with the title bar background rather than leaving it transparent. The "qproperty-drawBase: 0" entry is dropped from the bar rule, so it is worth checking whether drawBase is turned off on the bar elsewhere, or a base line may reappear under the tabs. The theme struct has to gain those fields, and AppType has to exist with body and the other steps. The reports screen likewise swaps its private QRgb constants and literal font sizes for ReportColors and AppType.

Edge cases for parse: an empty string and a bare "#" both fail the length check. "##123456" keeps one '#' after stripping, so it is rejected. Seven digits, "+12345", "0x1234", " 12345" and "123456 " are all rejected by the length or character check. Upper- and lower-case digits both work.

A test should pin down the following. "#2563eb" and "2563eb" give the same opaque colour. "#802563eb" has alpha 0x80. "abc", "", "#", "0x1234", "+12345" and seven or nine digits all return familyFallback. For the style sheet, the generated text should carry the theme's text-field and tab font sizes and the indicator height, not the old literals.